The contact sheet labels each tile with the tool's settings, and long labels come out badly. The type shrinks to a size that is hard to read rather than wrapping. At most one break is made. Whatever still does not fit spills past the tile's width or below the fixed label strip. The showcase is gaining a flare preset with ten settings, and its label will not fit. I want every label readable and kept inside its tile's column, wrapped after commas onto as many lines as it needs. Cells should grow taller to hold the longest label instead of letting text overlap.

Today `DrawLabel` handles each tile alone. It steps the type down from `kFontSize` until the whole text fits `width` or it reaches `kSmallestFontSize`. If the text still does not fit, it makes a single cut at the last ", " whose first part fits. It draws that part one line above the baseline and everything after the cut on a second line, and nothing checks the width of that second line. The cell height is `tileH + kLabelHeight`, a fixed 34 pixels, whatever the labels hold. A label of many settings therefore lands on two lines at size 11, and the second line runs past the tile into the gap or the next column. The first line is also raised above the usual baseline, toward the picture.

I see two separate needs. The first is a layout rule that favours readability. A one-line label is best, but only down to a size that still reads well, 14 here. Below that size, two lines at a larger type beat one line at a tiny type. Only when no size from 20 down to 12 fits the text on two lines do I fall to the smallest size and wrap onto as many lines as it takes. The second need is room. The sheet must find out how tall its tallest label is before it allocates the image, so the layout step has to be separate from drawing. I lay out every label first, take the maximum of `kLabelHeight` and each label's line count times (size + 3) plus 10, and use that for `cellH`.

Wrapping itself is greedy. I split at ", " and keep the comma on the piece. I add pieces to the current line while `text_size` says the line still fits, and start a new line when it does not. A single setting wider than the tile gets a line of its own, because there is nowhere to break it. I accept that one overflow rather than cutting inside a setting. An empty label measures within width, so it passes the one-line check and comes back as a single empty line, which does no harm.

Choosing the font once makes things simpler. The old loop tried each entry of `kFontFiles` in turn and cleared the sheet's error when a render failed. Now I pick the first entry that either exists as a path or is a bare name. Layout needs a font before drawing, so measuring has to use the same font that draws. Because the second entry is a bare name, that pick probably never comes back null. A failed `render_text` still clears `labelled` and brings up the same warning about installing fonts, but I no longer retry with another font after a render failure, and I accept that. When there is no font, the labels stay empty and the label strip keeps its minimum height.

For drawing, each line's baseline sits at `top + h + size + 6 + l * (size + 3)`. The first line now starts just below the tile, and each following line steps down by its type size plus 3. Drawing stops at the first failure, as the single flag did before.

A test should pin down the layout rather than the pixels. A short label should stay on one line at 20. A label that only fits at 14 or 15 should stay on one line. A label too long for 14 should come out as two lines at the largest size that manages it, with commas ending the broken lines. A label like the new flare preset's should wrap at 11 onto three or more lines, and the cell height must grow enough to contain it. It should also check that no line is wider than the width, except one made of a single oversized setting.